When a UTF-16 text file has an odd number of bytes, the odd last byte does not survive a read and save. The reader keeps it as a whole character of its own, and the writer turns that back into two bytes, so the saved file changes even when nothing was edited. Reading and writing should give back exactly the same bytes, including that trailing byte.

Today LineReader::readLine stores the odd last byte of a UTF-16 file as char16_t of the byte value. That is an ordinary code unit, and FZWriteText encodes it like any character, so it goes out as two bytes. The fix follows the scheme the header already uses for stray UTF-8 bytes: keep the byte as U+DC00 plus its value. A lone low surrogate cannot stand for real text, so it cannot be mistaken for a character the file holds. The line's end must also say that this happened, so the writer emits that single byte rather than encoding it. For that I add LastOddByte to FZLineEnd, set an oddByte flag in the text state only when the line also ends with the data (unbroken), and return LastOddByte from FZReadLineEnd.

The flag has to be cleared wherever continues and unbroken are cleared, in readAgainAsAnsi, readLine and FZDetectFileKind. The pane store's NoFinalBreak takes a value of 2 so that the load and save paths can carry the new end through. The writer must not trim blanks before that byte. If an edit removed the trailing U+DCxx, it should probably write the line as Last. A round-trip test with a UTF-16 LE file of odd size should pin this down.